Two-input processing in the segmentation step does its own validation inline: a null/input check, then a size-mismatch check, then its begin step. Every two-input filter ends up repeating this boilerplate. The same validation and the same error behaviour should come from one shared place, so filters stay short and consistent.

Right now ProcessTwo calls CheckInputs, then compares the widths and heights of input1 and input2 itself. On a mismatch it sets m_strError to kSegmentationSizeMismatch and returns 0. Only after that does it call BeginProcessTwo. Other two-input filters probably repeat the same sequence, each with its own mismatch message. I want BeginProcessTwo to take the mismatch message as an extra argument and do the input check and the dimension check itself. Each caller then makes one call and passes in its own error text. Keeping the message as a parameter, and not one generic string, keeps the segmentation-specific wording that users see today.

BeginProcessTwo's definition has to change so it runs CheckInputs first and then the size comparison, setting the filter's error on failure. Every other caller of BeginProcessTwo needs updating too. Tests should pin down three things: null inputs still return 0, mismatched sizes return 0 with exactly kSegmentationSizeMismatch in m_strError, and matching sizes still reach Segment.